When a point file lists the same point number twice, the last record silently wins, and the batch program never says so. A user then can't tell that a file holds duplicates and may trust a wrong coordinate. The batch program should name those point numbers on standard error, one line per file. This should happen whether the run succeeds or ends in an error. It must not disturb the protocol on standard output or change the exit codes.

The run state now collects, per point file read to its end without error, one German line naming its doubled point numbers ("Doppelte Punktnummern in ..."). The window shows these in its status bar. The batch program's main prints the protocol to stdout and, on failure, passes the exception to Fail or its text in a UsageError to Usage. It never looks at those notes. I'll add a small PrintPointFileNotes helper that writes each note to stderr with a newline. I'll call it on every path out of the run: after PrintProtocol on success, after PrintProtocol before Fail, and before Usage for an OptionError. That way a file that was read fully still gets reported even if a later step fails.

The header comment promises the notes come before any error text, so the call goes ahead of Fail and Usage, which probably print the error themselves. Stdout stays byte for byte the protocol, so --json comparisons are unaffected. A test should check stderr order and content, that success still exits 0, and that a failing run shows the note line before the error with exit 1 unchanged.